A private directory's parent is opened by plain name, so a symbolic link anywhere on the way is followed. That is looser than the rule other writes follow (WritablePath.h). Both the constructor and createUnique should reach the parent under that rule. A unique directory should also be made inside the very parent that is then held.

Today the constructor opens parent with plain open using O_RDONLY | O_DIRECTORY | O_CLOEXEC, which follows any link on the way. createUnique is worse. It calls CreateUniqueDirectory on the joined path, then opens the parent by name a second time, and recovers the name by substring arithmetic on the result. The folder it holds need not be the one the directory was made in. I will open the parent once through OpenFolderForWriting, with "." for an empty parent, and do everything through that descriptor. In createUnique, that means drawing prefix plus six random letters or digits and calling mkdirat, then take(). On EEXIST it retries, up to a fixed number of attempts. Any other error stops it.

A random name made inside the held folder beats reusing the old by-path helper. That helper cannot be tied to our descriptor. The generator needs a mutex, since calls may come from several threads. On any failure the directory must end closed, and m_path is built with InParent only after take() succeeds. The header comments must say how parent is reached. The FileOperations.h include probably goes.

Tests should pin down a few things:
- Refusal when parent passes through a link the rule rejects.
- A name of the form prefix plus six characters.
- The directory lying in the held parent.
- Failure when parent cannot be opened.